Two host-tree commands do nothing without a word. Deleting a top-level group is refused silently. Asking for a new group while a host at the top level is selected also does nothing. The user can't tell whether the command failed or was ignored. Each of these refusals should put a short reason in the local status field, so the user learns why nothing happened and what would work instead.

Today deleteHostEntry returns early when there is no selected entry or the entry is a HOST_TOP_GROUP, and both cases take the same silent branch. newHostGroup opens the group dialog only if enclosingGroup finds a group for the selection, and otherwise just falls through. So refusals are invisible. I'll split the delete check so that a missing selection still returns quietly, since there is nothing to explain. A top group gets a status text about groups that stay. newHostGroup gets an else branch with a text saying groups go only into groups. I'm using the local status field rather than a message box because these are hints, not errors needing acknowledgement. The transfer-queue commands probably report their own refusals in the FTP status field in a similar way.

The tests should pin down three things. In the existing top-group case, under both security settings, no message box appears, the tree is unchanged, and the status now carries the top-group text; I clear the status first so a stale value can't pass the check. A new case inserts a loose HOST_ENTRY at the top, selects it, runs CMD_NEW_GROUP, and expects no dialog plus the needs-a-group text. That test needs the worker header for the status helpers.